When a procedure fails and the learner picks "Leave" or "End" in the error window, the remaining steps of that procedure still run. "End" also unloads the forms at once, in the middle of the command. Leave and End should stop the procedure's further steps. End should close the program only after the running command has finished, so nothing executes against windows that are already gone.

Today `guarded` wraps a single body. Retry loops, and Skip and Leave both return false, so a caller with several steps carries on after a Leave exactly as after a Skip. End calls `platform.unloadForms()` right away, while the failing command is still on the stack. I want a guard object that lives for the whole procedure and remembers that the learner left. Its `step` runs the body as long as the guard has not been left, and returns false without running it once left. End also sets a flag on `App` saying the program should end. `guarded` stays as a thin one-step wrapper, so existing call sites keep working.

The actual ending has to happen elsewhere. `MainWindow::fire` should raise an end event once the outermost command is over (`running_ == 1`). `PrintWindow::forward` should accept when the flag is set. The test loops over Skip, Leave and End. It checks that a following step runs only after Skip, that the flag is set only for End, and that nothing is unloaded during the command.